When a report cannot be opened because another program already has it open, the user only sees a message telling them to close Excel and try again. It does not say who has the file. If the lock file beside the workbook names a user, a host and the time it was opened, the message should add them. Then the user knows whom to ask.

Today clsExcelN::AccesoExcel checks libro_a_la_vista. That is true when the application is showing the file or when a live lock file sits beside it. In that case it calls aviso(mostrado) and returns 1, so the message is the same however the lock came about. The lock file layer can only tell me whether a live lock exists. It cannot tell me what the lock says, so I first need it to return the holder: the name or else the user, the host and the time. Each field is cut short and stripped of control characters, because another program writes that text.

Back in this file, I want a small helper that turns the holder into a trailing sentence. When there is no holder it returns an empty string, and the existing message stays as it is. If the user field is empty I say "otro usuario". I add the host and time parts only when they are present. I build the path from real.parent_path() / nombre, so the helper looks at the same place as lock_file_present. A test should write a full lock file, call AccesoExcel, and check the exact message: the original text followed by "\n\nLo tiene abierto Ana Pérez en el equipo oficina-2 desde 13.12.2026 09:15."